The 数据 menu in the status bar is built outside the main window and reaches into the whole main window and program core to find the current kind, the draw grid and whether our own data server is running. When an import or undo changes the kind's draw file, the window should load that kind's draws again without anyone else having to wire it up. When a data folder is given, the main window should offer the menu itself. Without one, the window should work as before, with no menu.

Today DataMenu's constructor takes a MainWindow and a ProgramCore, and it asks the core for the kind text. It holds an EmbeddedServer pointer only to learn whether the draws come from our own server. The source pulls in MainWindow.h, ProgramCore.h and EmbeddedServer.h, so the menu cannot be built from inside MainWindow without a circular dependency. I narrow DataMenu to a plain QMainWindow, the current kind, the draw history and a bool for our own server. It then signals that the draw file changed instead of knowing who reloads. That lets MainWindow take an optional Setup, create the menu after AddBacktestTab, and connect that signal to its existing ReloadDraws. I keep the pointer in dataMenu_, which stays null when no setup is given, and expose it through an accessor for tests.

While in this file I also drop the findChild lookup of the QLineEdit named 公式编辑框 that feeds the backtest's formula box. Finding a widget by its object name breaks silently if the search page's widget is renamed, and it returns an empty string instead of failing. I ask searchPage_ for its current formula instead, which probably needs a small accessor on SearchPage. The QLineEdit include then goes away.

The new parameter sits before parent with a default of nullopt. Any caller that passed a parent as the second argument has to be checked, and the code that used to build DataMenu by hand has to change to pass the setup instead, with ownServer set from whether the embedded server runs. Tests should pin down three things. The window with a setup has a 数据菜单 child and its button in the status bar. Without a setup, dataMenu() is null. A draw-file change triggers a reload before the import or undo finishes. The backtest reads the search page's formula.